The bounded-memory streaming test is skipped under AddressSanitizer only when the compiler is GCC. Clang ASan builds still run it, and there the resident-size measurement means nothing, so the test gives bogus failures. It should be skipped under ASan whichever compiler is used.

Right now StreamsThroughPipesInBoundedMemory checks only `__SANITIZE_ADDRESS__` before calling GTEST_SKIP. GCC defines that macro when ASan is on. Clang, as far as I know, reports it through `__has_feature(address_sanitizer)`. So a clang ASan build goes straight into measuring resident size, and the sanitizer's shadow memory swamps that number. I will work out the answer once, before the test, as a single macro, MORVANE_TEST_ASAN. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. The `__has_feature` test goes inside its own nested `#if` so compilers without `__has_feature` never have to parse the call. The skip message and the non-ASan body stay as they are.

I also add `<cstdio>` and `<iostream>` to the includes. Other parts of the file probably rely on them without including them directly, which still needs a look. To check the fix, build once with clang plus ASan and once with GCC plus ASan and confirm the test reports as skipped in both. A build without the sanitizer should still run the full check.